A case whose tax year is too large for a whole number, such as "Tax Year=99999999999", is refused with a message naming the wrong year. The year is squeezed into the int range first, so the user reads "No withholding tables for 2147483647", a number they never wrote. The refusal should name the year as the case writes it. It should also list the years that have tables, or name the empty table folder, just as it does for any other missing year. A user has to be able to recognise their own input in the error.

Today the tax-year lookup parses the year text and, if it is a number, clamps the double to INT_MIN..INT_MAX. It then calls GetWithholdingYear(int). That function checks the year against AvailableYears() and raises kInvalidCall, formatting the year with std::to_string. Any out-of-range year therefore shows up in the message as INT_MAX or INT_MIN. The lookup itself still fails correctly, because no table file can carry such a year, but the year it names is one the user never wrote.

I'll move the message text into a small helper in an anonymous namespace that takes the year as text plus the list of available years. The int path then passes std::to_string(year). I'll add an overload GetWithholdingYear(double, string_view asWritten). When the value fits in int, it forwards to the int version, so caching and reading stay in one place. When it does not fit, it raises the same error inside TrapFile, naming the trimmed text. A NaN fails both comparisons and lands in the text path, which is acceptable. The bounds are exact doubles, so INT_MAX itself still goes the int way. The helper is [[noreturn]], so the TrapFile lambda needs an explicit shared_ptr return type. The caller drops its clamp and its <climits> include and passes taxYear. The header gets a declaration with a comment.

A silent-run test should pin this down. It should run a case with Tax Year=99999999999 and check the exit status and the message on standard error and in the log, with the written year appearing in the text. Ordinary missing years should keep their current wording.